Averaging volumes across passes damages the pass's own class volume state. For the lettered classes, the averaging step takes over the interval‑1 class volume slots. It frees whatever the pass had stored there, puts its averaged figures in their place, and frees them again when it finishes. The real interval‑1 volumes of those classes are lost, and anything that reads them afterwards finds nothing. Averaging should keep its averaged class volumes to itself and work out the link class shares from them. The pass's per‑interval class volumes should come through averaging unchanged.

Today ComputeLinkClassShares can only read from ctx.run.pass. For each direction it picks ClassVolumesAB or ClassVolumesBA. For every in‑use class from 2 to 10 it reads the block at [c][interval], and a null block counts as zero. Because of this, averaging has to put its numbers into the pass tables to get shares out. ClassVolumeSlots in the averaging code does that by deallocating and reallocating the slot at [c][1] as zeroed memory. Its destructor then deallocates the slot for every class from 2 to 10, so those interval‑1 entries end up null. That loss of the interval‑1 volumes is the problem I'm fixing.

I'll keep the link loop and the heavy‑vehicle arithmetic in one place. I'll move it into a function template in an anonymous namespace that gets each class's volumes through an accessor taking (c, d). The accessor returns a pointer with LinkCount + 1 values, or nullptr when the class has none. The existing interval overload will pass a lambda over the pass tables, so its behaviour stays the same. A new overload will take the averaged per‑class, per‑direction vectors and return nullptr for an empty vector. I'm using a template rather than std::function so the accessor can be inlined in the inner link loop. I'm not saving and restoring the interval‑1 blocks around the call, because that keeps the shared state fragile and the slot ownership muddled.

Elsewhere, the averaging frame will own the vectors. Only in‑use classes get vectors, zero‑filled to LinkCount + 1. AverageNetworkFile will take an optional pointer to them in place of reading slot 1, and the select‑file calls will pass none. The caller that computes averaged shares probably still needs to switch to the new overload, and I need to check that. A test should show three things. The interval‑1 class volumes are unchanged after AverageVolumes. The averaged shares match the averaged arrays. A class not in use adds zero because it is skipped before its vector is read, as it was before.